Several window and component test files each carry their own copy of the same helpers. Each builds a monthly year/month/value data text with its own loop, sets the Spanish decimal-comma or "C" locale by hand, and some define dialog-answering, file-reading and right-click steps privately. The copies drift apart and make new tests longer to write. The tests should share one set of helpers instead.

In this chart-painting test file, Texto(n) builds a tab-separated monthly text. Its loop starts at 2000 and month 1, rolls the month over after 12, and formats each value with two decimals. The init slot sets QLocale::setDefault to Spanish/Spain. The other test files repeat the same year/month loop and the same locale expression, and one of them also has Responder, ResponderGuardar, Leer and ClicDerecho. I am moving all of these into a shared header in a prueba namespace. It provides Mensual(n, valor, anio, mes) and PonerLocale(coma), and Espanol() moves there too.

Mensual passes valor(i) through QString::arg. A plain double would then get arg's default formatting, not the two fixed decimals this file needs. So here the lambda returns a ready QString::number(v, 'f', 2), and the output text stays the same. The file uses the default start of 2000/1, which matches the old loop. The cleanup slot still resets to QLocale::c(). The existing painting tests should keep passing unchanged, and that is the check that the generated data is identical.